The accessible name a screen reader gives each input field on Form1 is built in the form itself, from the field's label plus a parenthesised distinction. Other parts of the program word the same field their own way, so the spoken name can drift from them. The form should take one shared wording instead.

Right now `nameField` looks up `fieldInfo` for the field and takes `info.label`. If `info.input` exists and carries a non-empty `distinction`, it appends " (distinction)". It passes the label through `withPanelCaption` before that append and sets the result as the edit's accessible name. That is a small piece of wording logic living in the Qt form. Anything else that needs to say a field's name in words has to copy it or phrase it differently. I'd rather call `fieldWords(*field)` in one place and wrap its result in `withPanelCaption` as the label was before. That way the label-plus-distinction rule sits with the field data, not in Form1, and the now-unused `FieldInfo` local goes away.

The buddy label, the panel caption and the accessible description from `fieldDescription` stay as they are. I need to confirm that `fieldWords` reproduces the old text exactly, including the case where there is no input or the distinction is empty. A test should pin the accessible name for a field with a distinction and for one without, so the wording does not silently change.